The web remote's connection handling has three problems. A client that sends only blank line breaks between requests can hold a connection open indefinitely, because each dribble restarts the request clock. Time the station spends acting on a finished request is charged to the client's request timeout. Any answer larger than the unsent-bytes cap is aborted, so a long playlist never arrives whole, although the cap exists only for pushes that pile up on an event stream. Also, closing a connection mid-answer must not tear it down while the request is still being handled.

Today `onReadyRead` restarts `m_deadline` with `requestTimeoutMs` whenever bytes arrive and `m_parser.pendingBytes()` is zero. Line breaks between requests probably leave the parser holding nothing, so every stray "\r\n" passes that check and pushes the deadline out again. A client writing a couple of bytes now and then keeps the connection alive indefinitely. The clock also keeps running while `m_handler` builds the response, so a slow handler can make an honest client time out.

I want the request clock to start once, at the first byte after the connection goes idle, and not again until the next answer. Tracking pending bytes cannot tell "a request began" from "nothing is buffered", so I'll keep an explicit `m_idle` flag. `awaitRequest()` sets it and starts the idle timeout. `requestBegun()` clears it and starts the request timeout only on the idle-to-busy transition. A new connection starts non-idle with the request timeout running. After a keep-alive answer, if the parser already holds pipelined bytes, the next request has begun, so I clear `m_idle` and start the request timeout directly. Otherwise the connection goes back to waiting for a request. Once a complete request is taken from the parser, I stop the deadline so the handler's time is not counted.

`write()` applies `maxUnsentBytes` to everything, but only an event stream's pushes can accumulate without bound. An ordinary answer is written once and is finite, so the cap should apply only when `m_eventStream` is set. Otherwise a large list response is aborted partway.

Closing is the delicate part. `answer()` can call `close()` while `m_handling` is true, and a handler that lets the event loop run could let `deleteLater` take the object while frames above it still use it. I'll split `close()`. It still marks `m_closing`, stops the deadline and emits `closed`. The socket shutdown and deletion move to a `finishClose()` guarded by a new `m_closed` flag, and that runs immediately only when not handling. Otherwise `onReadyRead` calls it after clearing `m_handling`. The guard keeps the second path from running twice. The header needs the new members and declarations. Alongside this, the server side gets a per-peer connection limit and proxy-aware token checks, which have their own tests.

The tests should check two behaviours. First, a connection fed "\r\n" every 100 ms is closed once the request time has passed since the first break, rather than surviving until the client stops. Second, a list response larger than `maxUnsentBytes` comes back with status 200 and its full body.